Three password screens each build their own hidden "Caps Lock AÇIK" warning label in the same way, using the same object name and the same rule that the label keeps its space while hidden. The copies can drift apart. The warning should come from one shared place, and each screen should still be able to choose its own colour or keep the default.

At present Tfrm_UserPass, Tfrm_VAktar::buildPasswordStep and SignInPanel::buildCard each create their own QLabel with the text "Caps Lock AÇIK" and the object name CapsLockLabel. Each sets a size policy with setRetainSizeWhenHidden(true) and hides the label. The two dialogs also paint WindowText red (220, 30, 30). The sign-in panel sets no colour, so it probably leaves the colour to the stylesheet applied through the object name. Because the code is copied three times, a fix to one copy can easily miss the others.

I'll add a single builder to the widget utilities that sits next to FocusNextInput and takes the parent and a QColor. The colour is applied to the palette only when it is valid, so the sign-in panel passes QColor() and keeps its current appearance. A boolean flag would also work, but it would fix the red value in one place, whereas passing the colour lets each caller decide. The header only needs forward declarations of QColor and QLabel. A test should check that the label starts hidden, has the expected object name and text, keeps its size while hidden, and changes its palette only when the colour is valid.